The Program menu's "Config..." item is shown but greyed out and does nothing, because no configuration window exists. Users cannot change level, think time, engine or sound from inside the program. They also cannot ask for a hint. Config should open a settings window, and Local Game should offer a Hint item.

Today CGui::CreateMenus builds the Program menu and then calls program->setItemEnabled(0, false), with a comment saying configuration does not exist. The event receiver's default case notes that "Config..." has no handler. Now that a Config window is being written, with its own static Show, GetOpen and Shutdown that keep a single open instance, the GUI side needs three things. It has to stop greying item 0. CGui::Exit has to call CConfigWindow::Shutdown so the window the program holds a reference to is closed and dropped at exit. Local Game needs a "Hint" item with ID_MENU_HINT, added enabled after Resign so the existing positions of Take Back and Resign stay put.

I could leave the window's lifetime to the GUI environment. But the program keeps its own reference to it, and Exit already destroys the other windows, so an explicit Shutdown call fits there. The tests should pin down three things. The Local Game menu now has 10 items, with "Hint" at index 9. Config is enabled and handled. A second Config command brings the open window to the front and does not open a second one, and Cancel clears the open window.